The engine's tests carry their own private helpers: a per-test scratch folder, file read and write helpers, and a command-run result type, all in a `tav2test` namespace. The project's other tests have a shared support library that does the same work. The duplicated copy should go, and the tav2 tests should use the shared helpers, so there is one version to maintain and every test suite behaves the same way.

Today the tav2 test_support.h defines `Slurp`, `Spit`, the `Scratch` class (mkdtemp under the gtest temp dir, removed in its destructor unless TAV2_KEEP_SCRATCH is set, plus `operator/`, `dir()` and `List()`) and `RunResult`, all inside `tav2test`. These overlap with the shared tests/support/test_support.h. My plan is to keep only the tav2-specific parts in the header: `RunCommand`, `ReadersDir`, `ReadAndCompare` and the expected-JSON helpers. The header will include the shared one and open namespace `test_support`, so those helpers sit beside `TempDir`, `ReadFile`, `WriteFile` and `RunResult`. I am not adding a wrapper layer with the old names, because that would keep two vocabularies alive.

Every test file then needs the same mechanical rename. The namespace `tav2test` becomes `test_support`, `Scratch` becomes `TempDir`, `Slurp` becomes `ReadFile`, and `Spit` becomes `WriteFile`. In this symbol-names test that touches the namespace, the scratch folder in `FileHoldsTheReleaseFormAndTheEngineTheGivenName`, and the read of the saved DXF. The DWG writer test also drops its `tav2::dwgtest` using-directive.

I still need to check a few things in the shared header. `TempDir` must provide `operator/` returning a string. Some test probably relies on `List()` or `dir()`, and the shared class needs them too. Binary mode in `ReadFile` matters because the assertions look for "\r\n". The TAV2_KEEP_SCRATCH escape hatch probably goes away. There is no new behaviour to test; the existing DXF name, golden and DWG readback tests passing unchanged is the check.